Building the journal report is slow. Its date formatting goes through Qt's local-time conversion, which consults the zone again for every entry's date. The report should format dates faster, keep the same "2010-03-01 10:15:00 +0100" form, and still notice a zone change between reports.

The production dateDescription uses QDateTime::fromSecsSinceEpoch and offsetFromUtc for each line, and that conversion looks at the zone file again every time. I am moving it to localtime_r and strftime with "%Y-%m-%d %H:%M:%S %z". I call tzset once per gatherMessages so a zone change is still picked up once per gathering, not once per line. The parameter becomes time_t, and entryLine casts to match. If either C call fails, it returns an empty string. The benchmark's run count goes up to get steadier numbers.

The test helper localDate currently builds its expected value with the same C calls. Once production uses them too, the test would just check the code against itself. So I am switching the helper to Qt's conversion. The offset is formatted as hours×100 plus minutes, padded to four digits, with the sign taken separately. That lets a test pin down negative and half-hour offsets and DST dates independently.